Keyboard shortcuts of the main window act when the key is released. If the user lets go of Shift or Ctrl a moment before the key, the shortcut does nothing, for example Shift+Right, Ctrl+Right or Ctrl+H. Commands should act when the key goes down, with the modifiers held at that moment, so quick strokes work reliably.

Today KeyPreview swallows repeated presses and Tab, and it hands every release aimed at the window or its children to MainWindow::onKeyReleased. That function resolves the key map with the modifiers read from the release event. When the modifier goes up first, the release carries no modifiers, so the wrong command runs or none does. The fix is to resolve and run the key map in a new onKeyPressed, which the filter calls for each press that is not a repeat. It returns whether a command ran, so that the filter can eat those presses and let the rest reach the control as usual. Esc still aborts a gesture first, and that also counts as handled.

Releases still matter for one thing. Letting go of Shift or Ctrl ends a run of nudges and releases the canvas prefilter, so onKeyReleased keeps only that job. The header comments on the class and in MainWindow need rewording to match. For tests, I want a held key to act once on its first press and not again on auto-repeat presses or releases. I also want parameterized cases where the modifier is released before the key, and the move, size or hide command still runs.